A running simulated board can only be misbehaved through its start-up options. Users and demo scripts also need to type commands while it runs, to set memory cells, move the cable between ports and switch faults on or off. Those commands must accept the same reply-delay limit as the options, and tests must be able to compare and print fault settings.

Today BoardFaults is a plain struct. silent and replyDelay have initialisers, but silentAfter, wrongEchoOn and attentionReply have none. The option table hard-codes 60'000 as the largest --reply-delay. I am adding a command interpreter for the running board with commands such as "fault reply-delay MS". It needs the same upper bound, and copying the literal would let the two drift apart. So I am putting the limit on BoardFaults as a static constexpr in milliseconds, longestReplyDelayMs, and pointing the option table at it.

The new tests will compare the faults a command produced against an expected value. So I am giving the struct a defaulted operator==, and the test file provides PrintTo so that mismatches read well. I am also giving every optional an explicit {} initialiser. Then a designated initialiser like BoardFaults{.silent = true} names only what differs, and compilers that warn about missing field initialisers stay quiet. This relies on link::Duration being comparable, which a chrono duration probably is. Tests should pin down that each fault command sets exactly its field and leaves the others equal to a default BoardFaults. They should also check that a reply delay above the limit is refused, as the option already does.